The daily stock sheet adds up deliveries and issues typed in hundredths, over a carried-over stock, as binary doubles. After enough days the running figures pick up a stray twelfth decimal. Writing that day's work rows to the work table is then refused, so the sheet cannot be stored. The same stray decimals already sit in files from earlier versions. Every figure on the sheet (stock before, entered, available, issued, left) should come out as the exact decimal sum of the typed quantities. Every stored figure should hold exactly those decimals, whatever the history.

Today computeDailySheet carries every quantity as a double. readMovements takes the opening stock, the delivery lines and the issue lines with st.real. The carried-over stock is a QHash of doubles. The WorkRow fields quantiteL, reste3112, totalS, quantiteS and reste are plain doubles, and writeWorkRows binds them to the work table's columns as they are. exitValue already works around the problem at one spot. Its comment says it brings the product of quantity and price to four decimals first, so that a binary hair of the product or of summed quantities never moves a half centime. That is a patch on the value, not on the quantities themselves.

The cause is ordinary binary arithmetic. Values like 0.01, 2.35 or 3.1 have no exact double, so a year of additions and subtractions drifts off the hundredth. A column that checks its decimals then rejects the row. Stock files from earlier versions can also hold values like 53.49999999999999 or a fifth decimal, and any sum built on them inherits the hair.

I could round each figure just before writing it. That leaves the sheet's own figures wrong in memory and spreads rounding through every consumer. Instead I want quantities to be a fixed-point type, text::Quantity, held at four decimals. Sums are then exact integer arithmetic. Quantity columns get their own field type: the column stays DOUBLE in the file, is read at four decimals through db::toQuantity, and is written as the nearest double via db::quantityValue. exitValue becomes text::amountOf on the quantity and the price. This mirrors how Currency is already handled, and it fixes old files on read without rewriting them.

Edge cases include old stored hairs and fifth decimals, which must read back as 53.5, 20.01 and 1.2346. Null quantities must stay null. A double column that is not a quantity must keep its binary value. The restore path also has to carry such earlier values into the year-end stock without refusing any. The existing workRowsStoredInOrder test compares stored doubles against the row fields, so it now needs .toDouble() on each. The figures helper that prints a row needs the same conversion.

The new test should run a long, seeded sequence, roughly September to June with gaps of one to three days. It uses four articles with an awkward opening stock and deliveries and issues drawn from typed hundredths. It computes the expected before, in, available, out and left independently as integer hundredths, and compares each sheet row against them exactly. It also sums the same lines in binary and counts how often that sum is not an exact Quantity. Asserting that count is above zero proves the data really produces the hair the fix is about. Each day's rows must be written without refusal.

Finally, the stored table must hold its figures exactly. I check with SQL that no Fiche_stock quantity column differs from its value rounded to two decimals after the last write. A fixed QRandomGenerator seed keeps the run reproducible.